When a lyric count fails to read a song that sits on a network server that stalls or never answers, the counter reports the song as "not found". The file is really there; only the server was slow. Such songs should be reported as open errors, not as missing. The check itself must also not hang on the dead server.

Today, after a failed read (errore above MidiFileCode::LastWarning, or no tracks), the counter calls isVisibleRegularFile. That function builds a QFileInfo on the path and calls NotFound on anything that is not a visible regular file. On a stalled server, QFileInfo either blocks or reports that no file is there, so a song that merely timed out is labelled missing. I plan to flip the helper into isMissing(path, readerCode). If the reader already returned MidiFileCode::ReadTooSlow, the file counts as present and nothing is probed. Otherwise I ask SongFileStatus::of, which probes the file under the same guard the read uses. An Unanswered kind also counts as present. Only when the status says it is no regular file, or the name is hidden, is it missing.

I use SongFileStatus rather than keeping QFileInfo because the other callers (playback, the database check, read-ahead) move to the same guarded status. The hidden test still uses QFileInfo, but only once the guarded probe has answered. Tests should pin down the following. A ReadTooSlow code gives OpenError. An unanswered path gives OpenError. A missing or hidden file gives NotFound. A readable-but-bad file gives OpenError.